Today a drag recorded in one run and played back in the next only replays correctly when the leaderboard service is off. With it on, as it is in a player's game, the playback goes wrong. The test for this currently sets QUILLO_NO_SCORES to avoid that known fault. Playback should work with scores on, and the test should run that way.

The DevTools test that records a drag in one run and plays it back in the next sets QUILLO_NO_SCORES to "1". A comment calls the lost playback a known fault. It also makes the fake clock step by 2 on every reading with myClock.SetStepPerReading( 2 ), to mimic real time passing while only the player reads it. My probable cause: the leaderboard service's engine-thread jobs read the clock too. On a clock that advances per reading, those extra reads move time between the recorded input and its playback, so the timing drifts. The engine runner is gaining a stepped clock. When it is set, the engine's global clock moves one gameplay step (vo_stage_frame_ms) before each pass, stands still within a pass, and no pass waits. Extra readers then cannot shift anything, so a per-reading step in the test is no longer needed.

In this test I unset QUILLO_NO_SCORES by passing nullptr to CScopedEnv, so the service runs as it does for a player. I drop SetStepPerReading, since the run's own clock now carries time forward. The test should pin down that the playback still lands and that the clock keeps running afterwards, with scores on. The EngineHost tests cover the clock itself: a 17 ms step per pass, stillness within a pass, and the previous clock being restored.